The image-alignment correlation code repeats itself. The normalised-correlation formula, with its rule that a flat side scores -1, is written out in two separate places, so a change to the thresholds or the formula has to be made twice and can drift. The search around a point also keeps a slow general path for reaches that, as far as I can tell, never occur. The code should be smaller and easier to trust, and it should give exactly the same scores and alignments as today. That matters because every automatic centring result depends on these numbers.

Today `correlations` and `search` both finish the same way. For each shift they take the variance of b over the n pixels, which is `sbb - sb*sb/n`. They give -1 when either a's variance `va` or b's variance is at or below 1e-6. Otherwise they divide the covariance `sab - sa*sb/n` by `sqrt(va*vb)`. The two copies are character-for-character the same logic. I will pull them into one small helper that takes n, sa, va, sb, sbb and sab. a's variance is computed once per search outside the loop, so it stays an argument rather than being recomputed per shift. The helper must keep the `<=` comparisons and the 1e-6 bound exactly, so that flat patches still score -1 and no score moves.

`searchAbout` has three branches. The first is a `search<2*kCoarseReach+1>` for the coarse reach. The second is a `search<3>` for a reach of one. The third is a fallback that calls `correlation` once per shift in a (2·reach+1)² grid. The pyramid search probably only ever asks for kCoarseReach on the coarsest level and one on the finer ones, which would make the fallback dead. I will collapse it to two branches: the coarse case, and everything else as the 3×3 search about (cx, cy), starting from (cx−1, cy−1). I will also write that contract into the comment. I prefer this to keeping the fallback "just in case". The fallback is the slow per-shift path, and keeping it hides the fact that only two shapes are supported.

The risk is a caller passing some other reach. With the fallback gone, such a reach would quietly get a 3×3 search and write nine scores, whatever size of buffer the caller sized for (2·reach+1)². A reach of zero would then overrun. Before changing it, I need to check every call of `searchAbout` and confirm that reach is only ever kCoarseReach or 1. I also need to check whether `correlation` itself is still used once this fallback stops calling it.

A test should pin down that the extracted formula changes nothing. The scores from `search` and `correlations` should equal `correlation` at each shift, including a flat image that scores -1. On top of that, the existing centring tests should still land on the same positions at both the coarse reach and the reach-one refinement.